When a texture is refreshed from a PNG, the picture file can be swapped for something else right after it is opened. That might be a link to a file outside, a pipe or a huge sparse file. The refresh should still import the picture it actually opened, report `tex_done`, and never read whatever now stands at that name.

The exchange-file rule now opens a file once, below a handle of its folder, without following links. Everything after that is meant to read the open file, whatever happens to its name. The texture refresh test covers PNG/JPEG refreshes and failed imports, but nothing checks that a "tex" message keeps working from the opened handle. If the decoder reopened the path, a rename between open and read would feed it the swapped thing. That could be a link to another picture, a pipe that blocks, or a 2.5 GiB file past the caps.

I'll extend the test with each entry from `swaps_to`. First I write a small gray picture at the texture's path, with value 80 and 4×4 pixels. I also set `tex->width` to 7 so that a real import shows. Then `swap_after_open` on "rock.png" swaps the file once it has been opened. Outside.png is 6×6 with value 1, so importing it would show. The test asserts four things. The only reply is `tex_done`. `swapped(png)` confirms the swap really happened. The width becomes 4. `rgba[0]` is 80.